The capture-mode test fixture has a small helper that does nothing except wrap two other helpers: it hex-encodes a single word. It is used in only three assertions. Because of it, readers have one more name to learn and look up when they check what payload an assertion expects, even though the composition it hides is already short and clear. I want the fixture trimmed so that these expectations are written directly in terms of the basic word and hex helpers. Test behaviour and coverage stay exactly as they are.

In CaptureModeTest, the fixture defines `w(value)` as `words({value})` and `wordHex(value)` as `hexOf(w(value))`. `wordHex` appears in three places. One is the forwarded-commands table loop, which checks the payload of "257/2" against `c.sent`. The other two are in the zoom-phase test, which check "257/6" after zooming to 20 and to 40. Everything else in the file already goes through `w` and `hexOf` separately. So `wordHex` is an extra layer of naming that saves almost no characters and adds a definition readers have to find.

My plan is to delete `wordHex` and write `hexOf(w(...))` inline at each of the three call sites. The other choice would be to keep `wordHex` and use it more widely. It has only these three callers, though, and inlining makes the expected payload visibly the same encoding that `w` produces for calls. That symmetry with `call(KLCONTROL_MODE, w(c.mode))` is worth having. I am keeping `w` because many calls use it. I am also keeping `nameOf` and `set`, since they are unrelated to this.

There are no edge cases: the expression is literally the body of the removed helper, so each assertion compares the same string as before. The only thing to confirm is that no other test in the file, and no derived fixture, still refers to `wordHex`. A leftover reference would fail to compile rather than misbehave. It probably has no other users, but I'll search to be sure. No new test is needed. The existing assertions on "257/2" and "257/6" keep pinning the exact hex of the forwarded word, and they should pass unchanged.